Saving the colour settings fails silently. When the colour file cannot be written, because the folder is read-only, the file is read-only, a folder sits under its name or the disk is full, the button does nothing visible. A failed save should tell the user the file's path, the cause and what to do, and it should leave the existing file untouched.

Today ColourFileWrite opens an rtl::TTextFile in Unchecked mode, rewrites it in place, writes the two right-aligned numbers and returns 0 or 1 from IOResult. Button2Click throws that result away. Two things go wrong. Because the file is rewritten in place, a failure partway through can leave it damaged. And a bare 1 carries no path and no cause to show. I'll build the two lines first and pass them to rtl::SaveLines, which is probably how the other writers in the suite save so that a failed write leaves the old file as it was. Then I turn the outcome into text with rtl::UnwritableMessage. The function will return that message, which is empty on success, and it will be [[nodiscard]] so no caller can drop it again.

Every caller has to change. Button2Click shows the message when it is non-empty. The fuzz target checks .empty(). The existing unit tests compare against "" instead of 0. The header comment should stop saying that errors are ignored. The byte layout "       255\r\n   1193046\r\n" must stay exactly as it is, so the round-trip test still pins it. A separate test should cover each of the four obstacles, run without root, and check that the message names the path and the cause from rtl::UnwritableCause and that whatever was there before is kept.